Protection against a thread's first throw ending the whole process when memory runs out lives only in the Python-binding header. Core code without pybind11, such as the XML parser and the zip writer's helper threads, needs the same protection, so that running out of memory becomes an exception rather than a process abort.

Right now `take_thread_state` is an inline function in this pybind11 header. It calls `std::uncaught_exceptions` into a volatile so the call is not dropped, and that makes glibc hand the thread libstdc++'s thread-local storage before any memory is used. Otherwise a new thread's first `bad_alloc` can hit "cannot allocate memory for thread-local data: ABORT". The comment notes that `without_gil()` takes the state before the work it runs. The core modules need this too: the XML code wants to take it before taking libxml2's globals, and the deflate helper threads want it as they start. They should not have to include pybind11 to get it, and copying the trick into each module would leave several definitions to keep in step.

So I am moving the function, with its explanation, into a core `thread_state.hpp` and including that header here. That header probably also carries a `take_new_thread_state()` that reports failure, which the zip threads can use to give up their share of the work. I still need to check that the new header keeps the function in namespace `velquin`, under the same name and `noexcept`, so that `without_gil` and every other caller here resolve unchanged. A test can show that this header still builds and that `without_gil` still runs its work. A useful check would also confirm that a helper thread whose first allocation fails leads to `std::bad_alloc` (MemoryError) and not an abort, but that is hard to pin down reliably.